Every device context keeps its own coverage mask, and that mask's scratch buffer is as big as the whole target surface. So each context, even one that only ever draws small shapes, holds an 8-bit buffer the size of its surface. Opening many contexts, or drawing onto large surfaces, wastes a lot of memory. The buffer is also rebuilt whenever the surface size changes. I want the scratch memory to follow the size of what is actually drawn and to be reused across contexts on the same thread. Drawing results must stay exactly as they are now.

Right now the mask stores one row per device row and indexes it by device x. The compositor's apply32 and apply1 loops walk the mask from box.left to box.right. When they are done they clear m + box.left over the box width. The buffer is sized to the surface, which is why absolute indexing works. The fix is to make the mask box-relative and sized only to the largest box drawn so far. The contexts on one thread then share it through a thread-local instance, since drawing calls fill and consume the mask before they return and never nest. Once that holds, row 0 of the buffer is the box's top row, and cell 0 of a row is the box's left column.

In this file the compositor has to stop reading device columns out of the mask. In apply32 I keep a mask index x that runs from 0 to the box width w. The zero-skip, the word scan and runEnd all work against w. I add box.left back only when I hand a span to span32, because that function writes pixels by device column. The clearing memset then starts at m and covers w bytes. apply1 does the same through forCovered with a 0..w range. Both the single-cell callback and the 8-cell callback shift by box.left before they touch the bitmap. This matters because the 1-bit path's pattern lookup, value[cell][x & 7], must still see device x. If it saw the mask index, the dither phase would drift whenever box.left is not a multiple of 8.

Outside this file, row() becomes cells(), set() and fillRect() subtract box_.left, and the Cairo context drops its translate and clips to (0, 0, w, h). reset() also loses its surface-size arguments. A test should composite a box with a nonzero, unaligned left edge on both 32-bit and 1-bit targets and compare against the earlier pixels, including an 8-aligned run reached by the fast word scan. It should then check that the mask reads all zero afterwards, so the next, possibly smaller, box on another context starts clean.